The depth-five bench signature test drives a search by changing the engine's shared settings. It resets them, clears the xboard and UCI flags, sets a fixed depth of 5 and the bench mode, then restores a saved copy at the end. The test also reads the best move through output pointers and reads the node counts from fields on the engine's main search. This is fragile: if an assertion aborts the test partway, the settings leak into later tests. It also ties the test to internals. The test should ask for a depth-five search and read the move, score and node counts from what the search returns, and the expected signature should stay the same.

Right now the bench signature test saves TestEngine().Settings, calls initVars, zeroes Mode.xboard and Mode.uci, sets Limits.FD to 5 and Mode.Bench to 1. It then calls Main.ProgressiveDeepening with from, to and promo out-pointers and reads InteriorNodes, LeafInteriorNodes and QuiesceNodes off Main. An ASSERT_EQ on SetupBoard returns early from the test function and skips the restore at the bottom, so a failing position would leave the engine in bench mode at depth 5. The other callers (the time bench, the time-control tests and ParseEPDSuite) are moving to a per-call SearchRequest passed to Engine::Think, along with a SearchReporter and a returned SearchResult. This test should use the same interface so it exercises the real entry point and not a private driver.

So I build a SearchRequest with FixedDepth and DepthLimit both at 5, like WarmUp does in the time bench. I pass a default SearchReporter as the quiet sink, because the old test silenced console lines through the mode flags. I read result.Move, result.Score and result.Counts. The save and restore of Settings goes away because nothing global is written. The killers reset, the per-position ClearHistory, the transposition-table clears and the closing MainBoard.InitRep stay, since those still live on the engine and the board.

One thing needs a look: whether Think with a plain request behaves exactly like the old bench path. That covers the book lookup, any time checks and anything else Mode.Bench used to switch. If it does, the expected table of moves, scores and node counts should match unchanged, and that exact match is what the test pins down. Any drift in the counts would show that Think sets up or counts the search differently from ProgressiveDeepening at depth 5. I keep fillmovestring with LowestSquare on move.From and move.To and move.Promo, so the text comparison against " %s \n" stays the same.